The glTF binary export does not agree with the OBJ export of the same document. Its normals come from its own smoothing, which may differ from what the workbench shades with and what the OBJ files now carry. Materials take the raw document names rather than the names the OBJ files use. Textures re-encoded as PNG keep names like ".bmp". TEXCOORD_0 follows whether faces have non-zero UVs rather than whether the material has a texture. The two formats should describe the same scene the same way, so engines and other tools show what the workbench shows.

Today the glTF exporter works out its normals itself. `GatherObject` builds Newell face normals with `FaceNormal`, collects the faces around each vertex, and, when the object's `shading` is on, averages the neighbours whose normals lie within `smoothAngle` of the face's normal. It keeps its own `live` test for which faces count: at least three corners, `FaceAlive`, and valid vertices. The OBJ saver now gives other readers the normals the workbench shades with, through a shared `ShadingNormals` helper. Keeping a second copy of that logic here means the two files can disagree on the same mesh whenever either copy changes. So I will drop `Normalize`, `FaceNormal` and the neighbour tables. I will call `ShadingNormals(o, &normals)` once per object and read each corner's normal by its corner index, `face.first + at`. The face filter becomes `ShadedFace`, so the faces exported are the ones those normals were computed for. The corner order stays reversed, because glTF's front turns counter-clockwise. Since `at` now names the corner position, the vertex slot being appended gets renamed to `index`.

Material names go the same way. `MakeMaterial` uses `m.name` directly, while the OBJ side has its own idea of saved names: it sanitises whitespace and has a word for "no material". I will take `SavedMaterialNames(d)` once in `SaveGltfScene` and pass the name into `MakeMaterial`, so a material looks the same in both exports. The parameter comment there also names the wrong argument ("faces" instead of `transparentCorners`), and I will fix that while I am at it.

For images, PNG and JPEG go in as they are and everything else is re-encoded as PNG. The name, however, stays the file's base name, so a re-encoded BMP arrives as "x.bmp" with mimeType image/png. I will swap the extension to ".png" when the source was neither PNG nor JPEG. If the name has no dot, `rfind` gives npos, and `substr(0, npos)` keeps the whole name, so ".png" is simply appended.

TEXCOORD_0 is trickier. Right now it is written if any face has a non-zero UV, or if the material names a texture. But `Textures::of` can fail to load an image, and then the material has no baseColorTexture while UVs still go out. Untextured materials with stray UVs also get an attribute nothing reads. The honest test is whether the glTF material actually ended up with a base colour texture. That means the material has to be created before the accessors, so I will move the material block, with its `-2 - mat` key for the blended copy, above the POSITION accessor and check `model.materials[p.material].pbrMetallicRoughness.baseColorTexture.index`. The `p.material >= 0` check covers primitives with no material, where `mat` is -1. With `hasUVs` gone, the per-face UV scan goes too; `uvs` is still filled per vertex and simply not emitted when unused.

The header comment needs to say all this: normals from ShadingNormals, UVs where the material has a texture, names as in the OBJ files, and re-encoded textures named as PNG.

A test should read the .glb back with tinygltf. It should check that material names match what the OBJ export writes, that NORMAL values match the shading normals for a smoothed object, and that TEXCOORD_0 appears only on primitives whose material has a texture. It should also check that a non-PNG, non-JPEG texture comes back with a ".png" name and the image/png type. Since the glTF reading now sits with the saving tests rather than the OBJ loading tests, that is probably where this belongs.